Font handling still reads font files from disk on the main thread. A record's font gets resolved and read there, and a downloaded font passes through a temporary file before a worker rereads it. All font file reading and checking should happen off the main thread. The main thread should only register bytes that are already checked, so a slow disk or a large font does not stall the UI.

Right now WFontManager has two registerFile overloads. The path-only one opens the file with QFile and reads all of it on the calling thread. If the bytes are not a usable font, it deletes the file when isInFontCache says it lives in the font cache. registrationOf calls this overload for any record with a local file URL, so simply resolving a font name can cause synchronous disk I/O on the main thread. On the download side, a temporary file is renamed and then read back on the worker. I'm removing the path-only overload. For a record with a local file URL, registrationOf will only look in m_fileRegistrations, and a file that was never registered from worker-checked bytes gives no font. That also takes away the manager's need for WFileManager, the logging include, and the file headers.

Downloads will hand bytes straight to the completion, so storeDownloadedFont checks them and writes them to the cache on the worker. The header comment has to say that the manager never reads a file. One edge case is a record saved without bytes: it now resolves to nothing and no longer falls back to reading its file, so the places that call saveFont probably all need to pass the data. The tests should do the same. They should save fonts by passing the bytes directly, and they should check that a name resolves through the byte registration.